The main window tests pin wording that the window no longer shows. They expect the Auto button's tooltip to say "automatically retrieve translations " and the library chooser to list a fresh library as "New library". The window actually says, in the tooltip, that the languages are detected from the names of the source folder's sub-folders. It lists the new library as "New Library". The tests should check the real wording so they guard the UI again.

Two checks in the test file are stale. EveryNamedControlExistsWithItsCaption compares btAuto's tooltip with the old vague phrase "automatically retrieve translations ", which has a trailing space. That text does not say what the button does. The button detects the languages from the names of the source folder's sub-folders, and the tooltip should say so. StartsNewLibraryAndShowsIt has a case mismatch. The same test already expects edLibName's selected text to be "New Library", yet it expects the cbLibraries entry to be "New library". Both come from the same library name, so the lowercase "l" is the error.

I will fix only the expected strings and leave each check where it is. The other tooltip checks stay as they are. This work goes along with the window rework: the scroll area, the status bar that names the settings file, and the tab order for the folder buttons. Those probably deserve their own tests later, but this file only needs its assertions to match the literal text again. The tooltip text itself probably lives in the logic or language strings and should be checked there.